The app's device poll waits for the stop of every Android phone that an earlier run left on a test location. A stranded phone that is slow to answer, or never answers, therefore holds up the whole poll, and nothing else is noticed until that stop returns. A phone that refuses its stop is also tried again at every poll, with no pause between attempts. The stops should run alongside the poll and be retried only after a pause. A start on the same phone must still never be undone by a stop that was already under way.

Today `stopStrandedAndroid` is a coroutine that the poll awaits. It walks `strandedAndroid()` and awaits `stopStranded` for each listed-ready serial, one after another. Each `stopStranded` first awaits `m_session.gate.enter()`. It then checks again that the phone is still stranded and that starts are not refused, and only after that calls `gate.stopAndroid`. `owesStrandedStops` is true whenever any phone is stranded, so every poll runs this chain. The poll's length is the sum of those stops, and a refused phone is sent a new stop on every poll.

The fix is to detach each stop from the poll. `stopStrandedAndroid` becomes a plain function that picks the ready serials and hands them to a schedule. The schedule decides which may begin now, caps how many run at once, and applies a pause after a failure. Each chosen serial is started through `detach`. `stopStranded` reports its outcome back to the schedule along with the current time, so a refusal delays the next try and a confirmed stop clears it. `owesStrandedStops` then asks `strandedStopsDue()`, which is true only if starts are not refused, there is room under the cap, and some stranded phone is due with no stop of its own under way. Without that check the poll would keep waking for stops it will not begin.

The turn through `gate.enter()` is what kept a start on the phone from going before the stop. I could keep it inside the detached task, but the turn serialises against every start on every phone, and detaching alone would not remove that coupling. I prefer a rule per phone. The gate counts running stops per serial, and `startAndroid` awaits `androidStopsEnded(serial)` before it writes its record. This keeps the stop's confirmation from clearing the new debt. While a start is under way, `m_androidStarting` names the phone and `strandedAndroid()` leaves it out, so no new stranded stop begins behind the start. Because the turn is gone, the re-check after waiting is gone too.

There are several edge cases. If starts are refused, for a quit or an update's restore, nothing begins, because that path gives the phones their try. A stop of the phone that is already running, perhaps a session's stop that a refusal left owing, counts as its try and is skipped. `stopListedOwedPhones` at the quit must now wait for stops that are already under way instead of sending a second stop to the same phone. Detached tasks can outlive the object, so the `QPointer` guards stay in place. The header comments that promised a retry "at the next poll" need rewording.

The tests need to pin several things down. A refused stranded stop is not retried until the clock moves past `StrandedStopSchedule::firstPause`, and it is retried once it does. The existing row should advance `h.now` before refreshing. The poll should return while a stop hangs. A start on a phone whose stranded stop is running should go out only after that stop ends. The quit should not send a duplicate stop to a phone that already has one under way.